When the edit control has no outline parser yet at initialisation, it creates its own. That parser ends up without the built-in block types and without the control's word delimiters, so outlining misbehaves. A parser the control creates itself should be configured exactly like one supplied beforehand.

In CTsrEditCtrl::InitControl, the outline parser is either created through CreateOutlineParser when m_pOutlineParser is null, or, in the else branch, reused and configured. Only that else branch calls SetDefaultBlockTypes and copies m_strWordDelimiters into m_strDelimiters. So a control that makes its own parser gets neither step. The simplest fix is to keep the creation conditional and then, in a separate check, configure whichever parser is present. I keep a null check around the configuration rather than assuming CreateOutlineParser always succeeds, because it might return null (probably an override could) and the current code never dereferences a freshly created parser.

The test should create a plain control, then fetch the parser with GetOutlineParser and check that it is not null. It should check that it holds the built-in block types (four, with index 3 opening on "{"), and that its m_strDelimiters equals the control's m_strWordDelimiters. That needs the test subclass to expose m_strWordDelimiters and the test to include the parser header.